The management endpoint hands stored passwords back in full on GET /CONFIG. A PUT of a body that is not a JSON object ends in a bare 500 with a garbled status line. Unknown POST, PUT or DELETE paths quietly answer 200. Passwords should be hidden, bad bodies answered 400 with the reason, and unknown changes answered 404, so clients can tell what went wrong.

At present HandleGet sends the snapshot's AsJSONString as the body, so every password goes out as stored. HandlePut calls FConfig.ApplyJson with no catch, and the EJSONError or EConfigError raised for non-object text surfaces as a 500. HandlePut and HandleDelete return on unmatched commands without setting a status, and HandlePost logs every path and does nothing for unknown ones, so all three answer an empty 200. I build the JSON object, pass it through TStoredPasswords::Hide, and emit it compact. That fits ApplyJson's rule that a placeholder password keeps its stored value, so a client can GET, edit and PUT the result back. I catch EJSONError, EJSONTypeError and EConfigError and turn each into a coRejected change with the message as its one problem, which reuses the existing 400 problem array. Unmatched change commands get 404. Only unknown GETs keep the empty 200.

The header comment describing the commands needs updating to match. Tests should check that PUT of [1] gives 400 with a one-element array, and that POST to /elsewhere gives 404. They should also check that GET /CONFIG never returns a real password.